This fake-GitHub header does not match the project's formatter settings. The nlohmann/json include is in a block of its own instead of sorted with the other angle-bracket includes, and the answer_build_lag declaration runs past the column limit. Formatting checks will flag it until the header conforms.

The header sorts the standard includes alphabetically and puts nlohmann/json.hpp in a separate block after a blank line. The formatter probably treats every angle-bracket include as one group, so it wants that include placed between map and optional. The answer_build_lag declaration sits on one line but is longer than its neighbours. It probably goes past the column limit, because answer_stats already breaks its parameters onto a second line aligned under the first one.

I only want formatting changes, so I will run the project's formatter on this file and not change any include order or declaration by hand. That keeps the result matching what the check expects. The declarations of answer_history and answer_activity stay on one line, so they are within the limit. The "mirel/time.h" include stays in its own quoted block. Nothing changes in behaviour, so no test change is needed. The format check passing and the build still compiling are enough.